Today the logger keeps every row meant for the MQTT broker in a separate spool file next to the table. That doubles what sits on disk, and the spool can drift from the table it copies. A wrong broker password or an unresolvable broker host also ends the logger with the broker exit status, so one bad setting stops measurement. The table itself should be the backlog, with only a small record of how far publishing got. Broker trouble after start should never stop polling: say it once, keep storing, retry. On exit, report how many rows still wait for the broker.

The logger now writes each polled row to the table and also appends its payload to a `t.spool` file. The publisher drains that file and truncates it once the broker acknowledges. The process tests check this directly. They expect the spool to be empty after a clean SIGTERM, to hold exactly the killed run's rows, and to equal the rows when the broker was never reachable. In `ExitStatusesSayWhy`, a wrong `IONLOG_MQTT_PASSWORD` and an `.invalid` host both expect `kExitBroker`. The behaviour moves to the table as the only source of rows plus a synced publish mark, and login or host-lookup failures become retryable. These tests would then fail or check something that no longer exists, so they have to follow.

I am not adding a new spool-shaped check against the mark file. The tests assert what the logger promises. After a clean run, `broker::PublishMark::Read` on `t.dbf` should return a mark that holds a key. Standard error should not contain "wait for the broker". When the broker was unreachable, standard error should say exactly how many rows wait: the count of printed rows followed by " rows wait for the broker in t.dbf". The kill-and-restart test keeps its real point. Rows stored before SIGKILL still arrive, in order, after the restart, followed by the new run's first row with the next `n`. I rename it to speak of stored rows rather than spooled ones.

Broker refusals move out of the exit-status table into their own loop. In each case the logger must print its message ("broker: login refused, retrying" or "broker: host not found: no-such-host.invalid, retrying") and store a row. It must still be running, end with `kExitDone` on SIGTERM, and report waiting rows. The message must appear exactly once, because a retry loop that logs every attempt would flood standard error. Each case gets its own table (`w.dbf`, `h.dbf`). Otherwise row numbering and backlog counts would mix across cases in the same directory. The bad URL scheme and the missing password file stay fatal. Those are configuration errors found before any connection.

Several tests now need the spawned-logger helper, so I move the `Logger` class into a shared test header, `tests/logger/logger_process.h`. The `FileText`/`Lines` helpers move with it, and the `environ` declaration leaves this file. `MakeTable` also has to come from there, since `FullTableGoesOnInTheNextOfItsSeries` still calls it and its definition leaves this file. The header probably needs two more helpers. `WaitForError` replaces the hand-written deadline loop in `StandardErrorSaysWhyItWaitsOrEnded` and serves the new trouble cases. `Running()` reads better than `Wait(0ms) == -1` and does not depend on that overloaded sentinel. `Count` stays local but moves above its first use.

One edge matters. `Wait` returns -1 both for "still running" and for "killed by a signal". `Running()` should therefore check the process without reaping its status ambiguously, and I still need to check how it is built in the header. Another edge: the waiting-rows line uses the table's file name as given (`t.dbf`). The match should pin that exact text and its trailing newline, not just a fragment.

The test suite should pin down a few things. A clean drain leaves a mark with a key and no waiting message. An unreachable broker reports the exact backlog count. A kill loses no stored row and duplicates none. Login refusal and host-lookup failure each print once, keep polling, and exit cleanly. The companion benchmark, which now builds a table and reads it back through `TableRows`, covers throughput separately.